Conversions (and the probing of added files) run one encoder at a time, so large batches take far longer than the machine needs. Several files should be encoded side by side, and the progress window should still show one overall share, status and time estimate for the whole batch.

Today the progress sink in ReportSink pumps the UI and then turns every encoder report into a step through TakeProgressReport. It uses run.lastPosition, run.doneSeconds and run.startTick, which assumes a single encoder whose position adds to the seconds already finished. Once several encoders report at once, each one's position means something only within its own row. Feeding them through that function would mix the rows: lastPosition would flip between runs, and the share would jump around.

So when a parallel batch is active (run.batch set), the sink should ask the batch to account for the report of run.reportingRow and return the step it computes. The lone-encoder path keeps TakeProgressReport, which now builds on a shared ShareProgress helper. The status text, and the early return when no step is taken, stay as they are. A test should check that reports from different rows add up to one share that only moves forward, and that the sink still returns 0 when nothing is taken.